Work that runs over every frame of an animated picture, such as making files from it, has no way to get the frames today. The only option decodes the whole animation scaled and kept in memory. I want to read an animation's frames one by one at the picture's own size, each with the delay its file gives it, plus the frame count and loop count. The usual picture limits should still apply.

Today the animation code holds its reader in a private FrameSource inside an anonymous namespace. decode_animation and decode_frame both use it, and each checks read_as_still on its own first. decode_animation scales to a PictureFit, bounds the result by max_animation_bytes and keeps every frame. That is wrong for work that touches each frame and keeps none whole: the caller keeps only what it makes, so the caller is the one that bounds its bytes.

I'll expose a non-copyable FrameReader with ok, count, loops and next, built over a nested Source kept behind a unique_ptr. The header stays free of Qt's reader, and the decoders can still share the one type. The still-picture check moves into Source's constructor, so every user refuses stills the same way and the two separate checks go. In next, I read nextImageDelay after the frame, because Qt reports the delay of the frame just read. The delay stays as written, without shown_delay, and I convert the frame to ARGB32 premultiplied. Tests should pin down several things: ok is false for a still picture and for bytes that are no picture; count and loops match the file, with -1 meaning forever; next gives the frames in order with their own delays; and next returns null at the end.